Every present in the Qt backend sends the entire window to the screen, even when only a few text rows differ from the previous frame. While downloads are running, the program presents often and changes very little each time, so this wastes effort redrawing the whole window. Presenting should cost roughly in proportion to what actually changed, and the screen must still show exactly the whole back buffer after every present. That includes the corners, changes that are far apart, and presents where nothing changed.

Today plat_present converts the back buffer into e->picture row by row. For each pixel it ORs 0xFF000000 into place, because the program leaves the top byte undefined and Qt's RGB32 wants it set. Then it calls e->widget->repaint() with no argument, so the whole widget goes out on every present. The picture is reallocated only when the buffer's size differs from it. Otherwise e->picture still holds exactly what was presented last, and a paint the system asks for draws it whole. That means the conversion loop can compare each incoming pixel with what is already there and record where things differ, for almost no extra cost.

My plan is to track, per row, the leftmost and rightmost changed column. I merge consecutive changed rows into one rectangle spanning the union of their column ranges, and close a run at the first unchanged row. I loop to row == height, so a run that reaches the bottom edge is still flushed. I prefer this to one rectangle per row or per pixel, which would make the region fragmented. One bounding box for the whole frame would be worse in another way: a change at the top and one at the bottom would force everything between them to repaint. The comparison uses the value with the top byte already forced, so garbage in that byte never counts as a change. When the picture is freshly allocated I repaint everything, since its old contents mean nothing. When nothing changed I skip repaint entirely. The g.presenting flag wraps the call exactly as before.

The test should read the screen back from the X server, not grab the widget. It should check that the result matches the whole buffer after a first present and again after scattered edits: a small block, single pixels in two corners and at the right edge, and a top-byte-only change. A final unchanged present should leave the screen matching as well.